The code base mixes two styles for single-statement conditionals. Some `if` statements put their body on the same line, some put it on an indented next line without braces, and others use braces. This is inconsistent and easy to misread. The unbraced multi-line form in particular invites a later edit that adds a second statement which silently falls outside the condition. Every conditional body should be braced on its own lines, across the recorder, the MPRIS bridge and the music control, with no change in behaviour.

In RecordToFile the six-hour check puts its `return Report(...)` on an indented line with no braces. The other guards each sit on one line: the empty part-file path, the failed capture state, the stall, the failed `Stop` and the final move. The other files in this sweep have the same habit, for example the destructor and `Finish` in RecorderWindow, the adaptor and setters in Mpris, and the loader in MusicControl. The fix is purely mechanical. Each of these bodies gets braces and moves to its own line, and no condition or statement changes. I am not folding the three `problem` assignments into an else-if chain, even though that looks tidier. Order matters there: a stall deliberately overrides the capture's own error, and the `Stop` error only fills an empty `problem`. Reordering or merging them would change which message the user sees. I also keep `capture.Stop(error)` as the left operand of `&&` so that Stop still always runs.

The edge to watch is the one-line `if` with a `for` in TellChanges. Bracing the loop and its inner `if` separately must keep the same nesting. Behaviour should not move at all, so the existing tests for RecordToFile are the check. They should still pin the over-limit message, the stall message taking precedence, and an empty recording being let go. Probably clang-format or a linter rule should enforce the braces from now on.